Palette PNGs come out larger and take noticeably longer to encode than they need to. The writer searches every row filter even for images stored as palette indices, where prediction doesn't help. Palette output should be smaller and faster, and truecolour output should keep its current compression.

Right now WritePng calls png_set_filter with PNG_ALL_FILTERS for every image, so libpng tries each filter on every row and keeps the one its heuristic picks. That works for truecolour and greyscale samples, where neighbouring values predict each other. Palette indices aren't magnitudes, though. Subtracting one index from its neighbour gives noise that deflate handles worse than the raw runs, and the per-row filter search costs time as well, especially at compression level 9 and mem level 9. I could add a separate setting or look at colourType directly. I'll key the choice off layout.palette.empty() instead, because a non-empty palette is what marks indexed output in this layout, and I'll pass PNG_FILTER_NONE for palette images.

The header still declares PNG_FILTER_TYPE_BASE, so the IHDR itself doesn't change. Interlaced palette images take the same path. Other callers and paths that build a PngLayout still need a look to confirm that a palette is only set when the colour type is indexed. For the test, I'll encode a palette image and check that every row's filter byte is 0 and that the output is no larger than before. I'll also check that truecolour output is unchanged byte for byte, so the determinism the AVIF side now relies on holds here too.